The trend window (走势图) always opens just to the right of the main window. When the main window sits near the right edge of its screen, the trend window lands partly or wholly off-screen. It should open beside the main window when there is room, and otherwise stay fully on that screen.

Today MainWindow::openTrend places the new TrendWindow at frameGeometry().topRight() plus an 8-pixel gap and nothing more. The comment says "where the screen has room", but no check enforces that. A maximized or right-docked main window therefore pushes the trend window past the screen's right edge. I want to keep the preferred spot and clamp x and y into the main window's screen()->availableGeometry(). The upper bound is the screen's right or bottom minus the trend window's size. I wrap that bound in std::max with the left or top edge so std::clamp never gets an inverted range when the window is larger than the screen. I clamp rather than flip to the left side because it is simpler and always keeps the window visible. The rest of openTrend stays as it is, including the raise-not-reopen behaviour.

The test in trendWindowFollowsTheHistory should check, after the second trigger, that the trend window's position lies within the main window's available geometry and that its right edge does not go past screen.right() + 1. I format a failure message with the coordinates and screen size. The test needs QScreen included, and so does the main window source.